MIDI event lists for effProcessEvents are built in two places. TestHost::sendMidi assembles its own VstEvents block inline, and the instrument's MIDI intake tests use a separate test-only EventList helper. The two can drift apart, and the intake tests cannot be written with the same MidiMessage values the host already takes. I want one shared way to turn MidiMessage values into a VstEvents list, used by both the test host and these tests. It must still allow extra, empty pointer slots so the test with a too-large event count keeps working.

Today TestHost::sendMidi does all the packing itself. It makes a vector of VstMidiEvent, zeroes each one, and sets type, byteSize, deltaFrames and the three midiData bytes. It sizes a raw byte buffer for the VstEvents header plus max(messages.size(), 2) pointer slots, fills in numEvents, and dispatches. The MIDI intake tests do not use any of that. They include a helper from the instrument test directory and chain calls like midi(17, 0x90, 60, 64) on an EventList. They get the raw list from list(), or from list(4) when they need spare slots. So there are two builders for the same structure, and the message type the host exposes, MidiMessage, lives inside the test host header, where the tests cannot easily reach it on its own.

The fix I want is one small owner object for the list. I will move the packing loop out of sendMidi into a class in its own header under tools/testhost. The class takes a vector of MidiMessage and an optional slot count, and list() hands back the VstEvents pointer. MidiMessage moves into that header too. The test host header includes it, so existing users of testhost::MidiMessage still compile. sendMidi shrinks to building one of these and dispatching. I am not turning the tests' EventList into the shared helper, because its fluent builder would duplicate MidiMessage. And I am not making the tests go through a full TestHost either, because they drive VSTPlug directly with a quiet host callback and read engine state. A value-type list builder fits both callers.

Then the fixture's send takes a const vector of testhost::MidiMessage, builds the list locally, and dispatches. The object lives until the dispatcher returns, which is all effProcessEvents needs here. Each test's chained midi() calls become brace-initialised vectors with the same offsets, status bytes and data bytes. One catch is the all-notes-off loop. There controller is an int, and brace-initialising an unsigned char field from it is a narrowing error, so it needs an explicit static_cast<unsigned char>. The wild-offset case passes 0x7FFFFFFF and -5 as deltaFrames. Both fit VstInt32, so nothing changes there.

The careless-list case matters most. It asks for 4 pointer slots, supplies one message, and then overwrites numEvents to 5. The expected result is that reading stops at the first null entry and exactly one engine event arrives. So the shared class has to honour a requested slot count above the message count, and it has to zero the unused slots, as the old sendMidi buffer did through value-initialised bytes. It also has to keep the floor of two slots, which the old host code used, probably because the VstEvents declaration itself reserves two pointers. numEvents should still report only the real message count, leaving the test to inflate it.

Other things to check: the old helper header under tests/instrument probably has other users. It can only be deleted once a search shows none remain. The build files also need the new header where the test target lists sources or include paths.

The tests should pin the same behaviour as before, but through the shared path. Note-ons on channels 1 and 10 are queued at twice their offset. A velocity-zero note-on releases like a note-off. The pitch-bend positions are kept. Controllers 123 and 126 silence all voices, while the pedal and reset controllers are ignored. Aftertouch, program change, channel pressure and clock produce no events. A null list returns 1, the short list stops at the gap, and extreme offsets never yield negative frames. If the shared packing ever differs from what the old helper produced, these checks are where it shows.